When the correction view first opens, the chart keeps its original size instead of fitting the page, which has been scaled down to the screen. The chart should fill the view inside its margin from the first display, not only after a resize.

Right now CCorrView sets m_chart's geometry to rect() inset by MARGIN in two places: the constructor and resizeEvent. After construction, the page gets scaled to fit the screen and shrinks with everything else. Nothing seems to re-lay out the chart at that point, so it keeps its construction-time size until a real resize event comes in. The base class CMainMenuView probably provides an onInitialUpdate hook that runs once the view is settled, and that is the natural place to redo the layout. I'll override it in the header as a protected override and apply the same inset rect there. I'd rather not depend on resizeEvent firing after the scaling, because I can't be sure it does.

Whether the base onInitialUpdate does work that needs chaining to still needs a look. Alongside this, the table's column starts get adjusted and the Polish correction header gets shortened to "Kor. [%]" so the header fits the narrower panel. A test should check that after onInitialUpdate the chart's geometry equals rect() inset by MARGIN on every side.